When new lines arrive in the log view, the reader has no way to tell whether the view is still following the end of the file or has stopped. It should say so in the main window's status bar: "Following" while it keeps up, or "Paused, N new lines" when it does not.

The main window header currently holds only the file system, the log view pointer, the printer and the print dialog hook. Nothing in it reflects the log view's follow state. The view is gaining isFollowing, unseenRows and a followingChanged(bool, int) signal. I'll add a QLabel pointer for a status bar pane and a private slot, showFollowState(bool, int), that matches the signal's arguments so connect can bind it directly. The pane sits as a permanent widget left of the "Locked" pane. It is shown while a log view exists and hidden when closeLogView runs.

The tests can't easily dig a label out of the status bar, so I'll add a public followPaneText() that returns an empty string while the pane is hidden. A test should check for "Following" at the bottom and "Paused, 3 new lines" after scrolling up and appending. The texts come from the language tables, with <N> replaced by the count.